The onefile bootstrap creates the detached upkeep worker whenever background work has started. That happens before the application is supervised, even on runs where the work finishes in time. The worker should be created only when the application's early return actually cut the background work short, so ordinary runs do not pay for a helper process they never use.

Today runDriver checks isBackgroundWorkStarted and, if it is true, calls startUpkeepWorker before superviseChild. The intent is that creating the worker does not delay the exit code. After cleanup, settleUpkeepWorker(wasBackgroundWorkCutShort()) either releases the worker or ends it before it has done anything. As a result, every run with background work spawns a process that is usually thrown away. It also needs a create, then release-or-cancel handshake.

I plan to drop the early start. After cleanupChildAndTarget, where stopBackgroundWork has probably run and set the cut-short flag, the bootstrap calls startUpkeepWorker only if wasBackgroundWorkCutShort() is true. The cost is a slightly later exit on cut-short runs only. With this, isBackgroundWorkStarted and settleUpkeepWorker have no callers. I remove both along with their declarations, and update the header comment to say the worker is started once the run has ended. upkeep_worker.cpp probably needs a look so that any release or cancellation handshake behind settleUpkeepWorker goes away. A test should pin down two cases: no worker process appears when the work completes, and exactly one appears when it is cut short, with the application's exit code unchanged in both.